Labels and tool tips that show outside text, such as station captions, stream titles, folder and file names, and marquee text, still pass raw strings to QLabel::setText. Qt may then guess the text is rich text and render markup. Every caption of outside text should always show as plain text.

Today each caller cleans outside text with cleanOutsideText, except the engine's failure text on the title line, and hands the QString straight to QLabel::setText. A QLabel left in its default text format guesses whether a string is rich text, so a station name or tag that looks like markup gets rendered as markup. The tool tip path already guards against this in setPlainToolTip. Labels have no such guard, and nothing stops a raw string from reaching them.

I want outside text to travel as ShownText from the outside-text header, and the label helper to take only that type. I also want that helper to set Qt::PlainText itself, rather than rely on each caller to remember a format flag. I'll add a ShownText overload of setPlainToolTip that forwards to the QString one, so the description behaviour stays in one place. The header forward-declares QLabel and includes the outside-text header. Callers in the player, recorder, marquee and station code switch to showText. Comparisons like the marquee reload check must use the text() of the same ShownText, or they will redraw every time. A test should check that a label given text like "<b>x</b>" shows the literal angle brackets.